Nearly every I/O entry point of the serial link class starts with the same five lines. Each one takes the shared I/O lock, checks that the lock is held and that the descriptor is open, and otherwise records the "not open" error before bailing out. The UDP link class has the same pattern with its "no socket" error. All these copies make the methods noisy, and one of them could easily drift, for example by forgetting to set the error code. I want the guard written once per class. Each method should keep exactly the same behaviour and return value when the port or socket is not open.

Today `config`, `canWrite`, `canRead`, `waitingData`, `sendBuffer`, `recvBufferEx`, `recvWaiting` and `flushQueue` in TlinkSerial all begin the same way. They call `ioLock()`, which forwards to `link_ioLock(closing_, fdMutex_)` and returns a shared lock. If that lock doesn't own the mutex, or `fd_` is negative, they call `setError(kSerialErrNotOpen)` and return a failure value. The check is identical in every method; only the failure value changes: `false`, `0`, or an empty `out` string. TlinkUdp repeats the same thing with `kUdpErrNoSocket` in `addMulticast`, `setMulticastTtl`, `sendBuffer`, `canRead` and `waitingData`.

The repeated part is the lock-plus-validity check and the error recording. The per-method part is only what gets returned. So I'll add a member `openLock()` to each class. It takes `ioLock()`, runs the check, sets the class's own error code on failure and returns a default-constructed `std::shared_lock`, which owns nothing. On success it moves the live lock out to the caller. Each call site then shrinks to `auto lk = openLock(); if (!lk.owns_lock()) return <value>;`. Callers keep holding the lock for the rest of the method just as before, because the lock is returned by value and moved.

A few alternatives are worth ruling out. A helper returning a bool plus an out-parameter lock would be clumsier. Folding the fd check into `ioLock()` itself is also wrong: `ioLock()` may have other callers that need the lock without the open check, probably the close path or `pollFor`. I'd need to look before touching it, and keeping `ioLock()` unchanged avoids that question. A shared free function across both classes could work, but the error constant differs per class and `setError` is a member. A small member per class is the simplest option. `openLock()` isn't const, because it calls `setError`; that's fine, since every caller is already a non-const method.

Edge cases. The empty `shared_lock` returned on failure releases nothing, so it is harmless. Ordering inside each method has to stay the same. In UDP `sendBuffer`, the EMSGSIZE check and the destination resolution still happen before the lock. In `addMulticast`, parsing the group address still happens first, so a bad group address is still reported ahead of a missing socket. The check itself reads `fd_` after the lock is obtained, exactly as before, so there is no new window where `fd_` is read unlocked. `canRead` in the serial class keeps its post-poll logic, where a timeout is cleared with `setOk()`.

Beyond this file and the UDP one, both class headers need the new private declaration returning `std::shared_lock<std::shared_mutex>`. If there are other link classes, such as a TCP one, built on the same pattern, they probably want the same treatment, but that needs a check rather than an assumption.

Tests should pin down the unopened path for every touched method. For serial, `config`, `canRead`, `canWrite` and `flushQueue` must return false; `waitingData` and `sendBuffer` must return 0; both receive calls must return an empty string; and `lastError()` must equal `kSerialErrNotOpen` afterwards. For UDP, `sendBuffer` must return -1 and `lastError()` must be `kUdpErrNoSocket`. A test should also call a method after `close()`, to cover the case where `closing_` or a reset `fd_` makes the lock acquisition fail. Finally, an open-path smoke test should confirm the lock is still held during the operation and that normal reads and writes still succeed.